The high-DPI test for picture buttons hard-codes the pixel size of each 1x picture: red A, sender and power. Whenever one of those bitmaps is redrawn or resized, the test fails even though the button still behaves correctly. The test should take the expected size from the picture file itself. It should still check that the button shows the double-resolution version at ratio 2, at twice that size, with real detail finer than one pixel.

Right now the test loops over a local table that pairs each resource path with a literal QSize (70×53, 79×60, 66×36). It compares the shown pixmap's size to twice that value and its device-independent size to the value itself. Those numbers are a second copy of facts the .bmp files already hold, so they drift as soon as an artwork changes. The resources test already needs to decode images. It is moving to a shared image-loading helper, loadImageFile and loadDibResource, so I can use loadImageFile(path, "BMP") here and read the 1x size directly. That is better than keeping a separate table of sizes in sync, or having each test parse BMP bytes its own way.

The loop then only needs the three paths. For each one I load the 1x picture and ASSERT_FALSE that its size is empty. If loading fails, the test should stop there and not go on to compare against a zero size, where "twice nothing" could match by accident. The remaining checks stay as they are: device pixel ratio 2.0, pixel size equal to twice the 1x size, device-independent size equal to it, and the finer-than-one-pixel count above 20. The test file needs the image_loading.h include.